The add-review and add-photos window handles a failed send badly. If a review cannot reach the service, the window stays open but says nothing, so the user cannot tell whether it went. If photos cannot reach the service, the window closes anyway and the photos are lost without a word. Both should behave the same way. When a send is not taken, the window stays open with the text or photos still in it. The user gets an error message saying what failed and that they can send it again. Nothing the user prepared should vanish silently.

Today, when the review window sends while the service does not connect, the logic keeps the window open but raises no event: the test for ReviewRefusedOrUnreachable checks that host.events stays empty. The photos path is different. In SendingIsShownUntilTheAnswer, the case with photos and no connection still ends in a single "close" event, so the window hides whatever the answer. In both paths the user learns nothing about a failure that is simply missing a connection. The photos path also throws away what the user picked.

I want one rule. Any answer hides the window. A send that never reached the service leaves the window as it was and posts one error message. The message carries the window's title, then a headline ("Отзыв не отправлен." or "Фото не отправлены."), then the reason, then the line telling the user the text is still in the window and can be sent again. The error report form gets the same wording and behaviour, so the wording should probably be built in one place rather than copied per window. How the error report, review and photo paths share it still needs a look. A service fault instead of an answer should also count as not taken. There the reason is "Сервис сообщил об ошибке: …" and the window stays with its text.

For edge cases: the sending indicator and the disabled send button must still be cleared on failure. The existing assertions on host.sending and the button's disabled state must hold in the non-closing cases too. The review text in "response" must survive. On the photo side the prepared item must remain, so that PhotoItemCount is still 1 after the failure. The existing check that a late answer leaves another page alone must keep working.

In the tests I pin the exact message for the unreachable review, including the "(error)" kind, and that the typed text is still in the field. In the table-driven sending test, the photos-without-connection case flips to not closing. For the non-closing cases I assert exactly one event, and that it starts with the right window's prefix. That keeps the test robust to the reason line while still telling review and photos apart. The comment over that test changes to state the new rule.